The bot that plays games and reports on them reads the machine's meters by bare number: 0 for games charged, 1 to 7 for the games started at each balance level, 11 for true/false rounds, 21 for jackpots, 32 for cashpot payouts and 36 for seconds of play. A reader has to know the meter table by heart to follow the game-start, game-end and report logic, and a wrong index would pass unnoticed. The bot should refer to each meter by what it counts, in the same terms the game code uses when it bumps those meters, and behave exactly as it does now.

The bot takes meter snapshots at the menu and compares them later. It notes Meters[0] when it leaves the menu, and when that value moves it treats the game as charged. It records Meters[36] as the seconds-of-play baseline and decides the game has returned once that meter changes. For the report it takes the difference in meter 32 for the cashpot, a change in meter 21 for a jackpot, meter 11 for questions asked, and the last of meters 1 to 7 that moved as the level. Every one of these is a bare literal. Only the comment about meter 36 explains what any of them means.

The meters now have names by meaning in the shared header, with the runs named by their first member. The game, accounting, cashpot, question and main-loop code all count through those names. So the bot should read through the same names: kMeterGamesCharged, kMeterSecondsOfPlay, kMeterJackpots, kMeterCashpotPayouts, kMeterTrueFalseRounds, and kMeterGamesAtLevel1 plus an offset for the level run. I could keep local constants in the bot, but that would give a second meaning table that could drift from the one the game uses. Using the shared enum ties what the bot reads to what the game writes.

The level snapshot needs care. It currently copies Meters + 1 through Meters + 8, which is seven values into startLevels_. I'll write it as copy_n from Meters + kMeterGamesAtLevel1 for startLevels_.size(). That way the count follows the array and is not a second hand-kept bound. The report loop still runs i from 0 to 7 and indexes kMeterGamesAtLevel1 + i, so the indices it reads are unchanged. The existing comment about meter 36 can stay, since it still matches the named meter.

This should change no behaviour. The enum values equal the old literals, and the enum converts to int for indexing, so the bot reads the same cells. A test should drive one game that reaches a level, asks a true/false question and ends. It should then check that the report's level, questions, cashpot, outcome and seconds match what they were before. It should also check that a game counts as started only once the games-charged meter moves.